The VRF verifier's tests check the same ground twice. Several hand-written cases (tampered proofs and keys, small-order and non-canonical keys, torsion in the key or in Gamma) repeat what the randomized comparison against the reference verifier already exercises. That comparison does not explicitly promise that every untouched proof, torsion included, verifies. I want the duplicated hand-written VRF cases gone, so the reference comparison is the single place these behaviours are pinned down. Its description should also state that every unaltered proof is valid. The aim is one authoritative VRF check instead of scattered overlapping ones.

Right now the VRF part of this test file has two layers. The first is a small helper, `vrf`, that calls `edwards25519_vrf().verify`. It turns the result into "valid", "invalid" or the error message, and it also checks that a valid proof's beta equals `VrfProver::proof_to_hash(proof)`. Three tests sit on top of it. `Tampering` flips bytes at fixed offsets, sets bit 255 of s, adds L to s, swaps the key, and appends a byte to the key. `SmallOrderKeysAreInvalid` uses points of order 1, 2, 4 and 8 and a non-canonical identity encoding. `TorsionComponentsAreEvaluatedExactly` builds provers with key or Gamma torsion. The second layer is `AgreesWithTheReferenceVerifier`. Going by its comment, it already covers valid proofs, torsion in the key or Gamma, random byte flips in key, Gamma, c or s, s + L, small-order and non-canonical encodings, and the RFC 9381 examples. It checks both the answer and beta against the oracle.

So the hand-written tests mostly restate cases the agreement test sweeps more widely. Keeping both means two places to update whenever the verifier's contract changes. The fixed-offset flips also add little beyond the random ones. I'd rather delete the three tests and the `vrf` helper. The alternative is to keep the helper and fold its beta check into the agreement test. That is unnecessary, because comparing beta with the reference already catches a wrong beta.

The agreement test compares against an oracle, so it only shows that the two verifiers agree. If both were wrong in the same way on a torsioned proof, it would pass. The torsion test was the piece that asserted "valid" outright. To keep that guarantee, the agreement test needs to assert that every unaltered proof, torsion included, comes back valid, not merely the same as the reference. I'll extend its comment to say this. I also need to check the test body and make sure it really counts or asserts validity for the unmodified proofs. The `valid` counter it keeps is probably the place to do that.

Some specifics in the old tests may not appear in the agreement sweep, and I need to look at each. One is the exact error text for a 33-byte key, "invalid length: expected 32 bytes, got 33". Others are the empty-alpha proof, a wrong alpha such as {'i','e'}, and a key from a different seed. The last is the Gamma-torsion check that proof_to_hash matches the clean proof's output. If a case is missing, it is better added to the agreement loop than kept as a standalone test. The length-error message is the one most likely to be missing, since an oracle comparison on answers probably doesn't look at error strings.

The helpers `unhex`, `flipped` and `s_plus_order` stay, because the agreement test probably uses them for the RFC vectors and for mutating proofs. The same goes for `test_support::small_order_point` and the prover's `with_key_torsion` and `with_gamma_torsion`. I should confirm each still has a caller so none is left dead. The `Schemes, Pairings` test is unrelated and stays untouched.

Once this is done, the test that matters should fix three things. Every proof the prover makes without alteration verifies as valid, for torsion orders 2, 4 and 8 in either the key or Gamma. Each mutated input gets the same verdict and beta as the reference verifier. The RFC 9381 examples still pass. It should also keep a nonzero count of valid cases, so the sweep can't quietly turn into rejecting everything.